Opening a spreadsheet with several sheets can now ask the user which sheet to read, but the tests' dialog recorder cannot answer or record that kind of choice. Tests need to script the answer, or a cancel, and check what was offered, without a real dialog.

The recorder already stands in for the dialog hook during tests. It collects message-box texts and error texts. It answers file dialogs from a queue, fileAnswers, where an empty queue means a cancel, and it logs each dialog's caption and filters joined by "|". I need a ChooseItem override with the same shape: take the next answer from an itemAnswers queue, return -1 once the queue is empty, and log the caption plus the items, "|"-separated, in itemDialogs. The label is ignored, since caption and items are what a test checks. Reusing the file-dialog pattern keeps the tests consistent.

I still need to confirm that DialogHook declares ChooseItem with exactly this signature, so that the override matches. I also need to confirm that -1 is the cancel value the callers expect. Tests should pin down three things: the sheet names offered for a multi-sheet workbook, that a cancel leaves nothing loaded, and that choosing an index reads that sheet.